Settings text can hold double-byte characters, but line breaks are encoded and decoded with a plain byte search, unlike the other text handling that respects character boundaries. Line-break encoding should match whole characters only, and the duplicated replace helpers should be unified.

Right now decodeLineBreaks and encodeLineBreaks call a file-local replaceAll. It scans raw bytes with find, turning "#br#" into "\n" and back. The same helper, in small variations, also exists in the request-answer code, in a text-utility file and in the tests. I do not check here whether any trail byte can actually collide with "#" or "\n" in the code page. But a byte search is not aware of character boundaries. For the "\\" to "/" case on icon paths it can already split a character such as 乗, whose second byte is 0x5C.

Since the double-byte text helpers are moving into foundation/text, I add replaceOnCharacters there. It is built on findOnCharacters, just as splitOnCharacters is. Then I drop the local copies. Both settings functions keep the same signatures and only switch the call. The settings patterns are never empty, so an empty-pattern guard does not matter here. A test should pin a stored value whose characters contain ASCII-looking trail bytes, and check that it round-trips unchanged.